The table of ffmpeg codec settings for generating test media is hard to read and hard to keep up. Each format's output options are written as a long brace list of separately wrapped string literals, so a line like "-c:a libmp3lame -b:a 128k" spreads over several lines. The shared ffmpeg invocation prefix looks the same. I want each format's encoder options to read at a glance, the way one would type them on a command line. ffmpeg must still receive exactly the same arguments as today, and the AAC/HE-AAC labels must stay the same.

Right now `codecFor` returns a `Codec` whose `arguments` member is a `QStringList`. Every case builds that list from separate `QStringLiteral` tokens, and clang-format wraps most of them across three or four lines. `Aac` and `HeAac` share one case body that picks the display name with a ternary. They differ only in name, because the HE-AAC halving happens to `rate` in `Media::make`, not in the encoder flags. `Media::make` then builds the fixed prefix (-nostdin, -hide_banner, -loglevel error, -y, -f lavfi, -i) as its own nine-element list, with the aevalsrc filter string as the last element. After that it appends the codec arguments, `recipe.extra` and the output path.

None of this is wrong. The cost is how it reads. The meaningful part of each entry, which encoder and which bitrate, is buried in quoting noise, and comparing two formats means reading token by token. I want each entry to hold one string, written the way one would type it for ffmpeg, which is then split on blanks into the list `QProcess` needs.

I could keep `QStringList` and use an initializer with `split` in each case. But a plain `const char *` in the struct is simpler, and the struct already uses `const char *` for `name` and `extension`, so this matches. All codec strings are plain ASCII, so `QString::fromLatin1` is fine. The split can only work because no codec option contains a space. "+bitexact", "adts", "128k" and "4" are all single tokens, and I'll note this in a comment on the member so nobody later adds a value with a blank. For the fallback after the switch the string is empty, so that split uses `Qt::SkipEmptyParts`. Otherwise an empty string would produce one empty argument, and ffmpeg would treat it as a bogus output name. I'll also give `Aac` and `HeAac` separate return statements. The repeated argument string is a small price for dropping the ternary, and the two stay easy to diverge later.

In `Media::make`, only the constant prefix goes through the split. The aevalsrc argument holds user-controlled expressions and could contain spaces, so it has to stay a separate appended element and must not be part of any split string. The same holds for `recipe.extra` and `path`, which are appended as before. The prefix literal has no leading, trailing or doubled blanks, so a plain split without `SkipEmptyParts` is enough there.

The same readability problem appears wherever other `QProcess` calls spell out constant flags one literal at a time. The HLS segmenting call to ffmpeg and the pulseaudio daemon and `parec` launches should get the same treatment. Paths, module strings with internal spaces and computed values stay as separate list elements there too. While I'm in the HLS helper, the ID3 tag builder repeats the syncsafe size encoding twice and could share a small function. The URL test table is similarly bloated by its many columns and could be packed into a single expected string.

For testing, the key property is that the argument vector ffmpeg receives is the same as before, element for element. The existing tests that generate each format and decode it back should keep passing unchanged. A useful extra check is that the unknown-format path adds no empty argument, and that an expression containing a space still arrives as a single aevalsrc argument.